Progress events from many copy workers go to the page one at a time, straight from each worker's thread. They can arrive out of step with the run log, two senders can be inside the page's event path at once, and every event costs its own send. Events should reach the page in run-log order, in bounded batches, with one sender at a time. Workers should not queue up behind each other to do this. The whole log should also be readable as one text.

Today `send` appends the event's line to a deque under `log_lock_` and then sends to `app_` outside the lock. Two workers can therefore append in one order and send in the other, and `app_` can be entered by several threads at once. The supervisor rebuilds the log by joining `lines()` with line feeds. My plan is to have each send queue its payload under `queue_lock_`, appending the line to `log_` in that same step. Whichever sender then gets `handing_on_` drains the queue in bounded batches through the app's batch emit. I'd rather not hold one lock across the send, because workers would then wait on each other's sends.

The risky edge is an event queued just as the current sender finishes draining. Each event must be handed on before its own send returns or before the handing-on send returns, so the drain has to check the queue again after it lets go. A line can contain a line feed from an error message, so `lines()` must split using `line_starts_`, not by searching for '\n'. `log_text()` replaces the supervisor's join loop. Tests should cover many threads: every event arrives once, in log order and in each worker's own order, with no overlapping emits and batches of at most 256. A separate test should check that a line with an embedded line feed stays whole.